Opening a job file fails when its path contains characters outside the system's ANSI code page, for example in a temporary folder under a user name with such characters. Paths are held as UTF-8, and the mapped-file reader should open any such path.

CMappedFile::Open passes its std::string path to CreateFileA, which reads the bytes in the active ANSI code page. Our paths are UTF-8, so any non-ASCII character is misread, and CreateFileA either fails or opens the wrong name. The fix is to convert the path to UTF-16 with WideFromUtf8 and call CreateFileW. I also switch CreateFileMappingA to CreateFileMappingW. The mapping is unnamed, so this changes nothing in practice, but it keeps the file free of A calls. Nothing else changes: the empty-file shortcut and the error paths behave as before.

The same conversion has to reach every other place that opens or names these files, including the job file holder, the file I/O helpers, the private job file, file replacement, the USB sender launch and the registry code. Otherwise one UTF-8 path works in one place and fails in another. A test should create a file under a name with non-ANSI characters, then check that Open succeeds and that both the size and the content come back correctly.